The canvas layer keeps its own copies of colour constants, system colours and font-style bits, separate from the ones the appearance settings use. Settings values should pass straight to the canvas without conversion or drift, with the canvas drawing underline and strike-out from the shared style set.

Today the canvas header defines TColor, the cl* constants, SystemColor, ColorToRGB and TFontStyles as a plain unsigned with fsBold through fsStrikeOut as bit values. ExtTextOut tests `Font.Style & fsUnderline` and `Font.Style & fsStrikeOut`, and ToQFont does the same for all four styles. Since the appearance settings keep their own colours and style sets, I want the canvas to include those shared definitions rather than duplicate them. The shared font-style type is a set, not a bitmask, so every bitwise test becomes `Style.Contains(...)`. Assignments such as `= fsUnderline` or `= 0` become `TFontStyles{fsUnderline}` or `{}`. The TFont member loses its `= 0` initializer, which probably relies on the set's default constructor being empty.

ColorToRGB no longer reaches into Qt. Instead the canvas supplies DesktopPalette, which resolves every system colour role through ToQColor. ToQColor now uses IsSystemColor and masks with kSystemColorFlag instead of the hard-coded 0x80000000 checks. Tests need updates at the Style assignments and at ColorToRGB, which now takes DesktopPalette(). The existing underline test should still find ink under blank cells, and the font test should still see bold and italic applied from a two-element set.